Loading a .seq animation places no limit on how many pixels its frames decode to in total. A file with many large frames can make the loader hold far more image data than any single image may have. The frames of one animation should be held together to the single-image pixel cap, and the header comment should say so.

Today anim_image_read loops over the frames and calls anim_read_frame for each one. That reads either an inline J6/J7 body or a PNG named with "@". Each reader probably applies its own per-image limit, but nothing adds the frames up, so the animation's total grows with the frame count. My plan is to keep one running budget starting at IMAGE_PIXELS_MAX. I pass it to j_read_body and png_read_rgb as their cap and subtract width times height after each successful decode. With that, a frame that would go over the budget fails inside its reader and posts the reader's usual error. For a PNG that is "Can't read %.900s", and for an inline frame it is currently "EOF while reading .seq". The header comment says an over-budget frame "fails as unreadable", so I should check that this wording fits the inline case.

I am choosing one shared budget rather than a per-frame cap, because a per-frame cap still lets the total scale with the frame count. The subtraction uses int64_t, so the product of width and height cannot overflow. I still need to look at how the readers handle a budget that has dropped to zero or near it. Tests should check two things. An animation whose frames add up to exactly IMAGE_PIXELS_MAX loads. One that goes a single frame past it fails on that frame.